Scans and saves report how they ended in two separate shapes, and every caller translates each one by hand: the window logs them, the batch program turns them into exit codes, and the failed-save cleanup reads save-only fields. One shared description of how a pass ended is wanted, so callers stop duplicating that handling.

Today the header forward-declares SaveOutcome, and RemoveRunFolderOfFailedSave takes it. The function returns early unless createdBySave is true, outcome.end is not SaveEnd::Complete, outcome.outputCreated is false and runFolder is not empty. Only when all four hold does it call RemoveUnusedRunFolder. Scans return a separate ScanOutcome with its own ScanEnd values, so the batch program and the tests each compare against two enums. The batch program also keeps a switch that only works on a save's outcome. I am moving both passes to one PassEnd, with a result of kComplete, kCancelled or kFailed, a status, outputCreated and IsComplete(). This function then takes a const PassEnd& and checks IsComplete(). That also lets the header drop its forward declaration of SaveOutcome and the implementation stop including save/save_pass.h.

The cleanup must behave exactly as before. It keeps the folder after a complete save and after any save that created output. It removes only a folder this save created, whether the save failed or was cancelled, since only completion and outputCreated are tested. Callers need updating too. SaveThread_Run passes the PassEnd through. The batch program's ExitStatusOf moves out to take a PassEnd, and the fuzz target and tests compare result. A test should pin down that an unfit type name fails with outputCreated false and leaves the folder empty.